The test for running a tool from the Run menu has a typo in its name ("Toll" instead of "Tool"). Its exit-code check is also too weak: it passes whenever the output contains the digit 3 anywhere. The test should name itself correctly and really confirm that the exit code is reported.

The test in the MainFormTools group runs a tool on the active document and joins the docked panel's lines into one string, `all`. It then checks three things. The first two look for "first line" and "boot.asm:3: error". The third looks only for "3". That third check is hollow, because "boot.asm:3: error" already contains a 3, so the assertion holds even if the panel never reports the exit status. I am tightening it to look for "Exit code 3". That phrase probably matches what the panel prints when a tool finishes with a nonzero code, but I still need to check the exact wording in the tool-running code so the test pins real behaviour.

The test name also spells "Tool" as "Toll". I am fixing it here. Anything that filters tests by that name would need updating, so a quick search for the old spelling is worthwhile. The rest of the test stays as it is, including the later steps that find the error line for boot.asm line 3 and activate it.